When no frame-rate limit is stored, the screensaver always caps drawing at the built-in default. On a high-refresh display (144 Hz, 165 Hz) that wastes the screen's smoothness. It should match the display's own refresh rate by default, while a limit the user stored, including 0 for uncapped, still wins.

Today RunMessageLoop builds its FramePacer straight from HostState.frameRateLimit. ReadFrameRateLimit sets that to kDefaultFrameRateLimit and overwrites it only when a FrameRateLimit value is stored. So the loop cannot tell a stored value from the fallback, and an unconfigured run on a 144 Hz monitor is held to the default. I need to record whether the limit came from the store, as a frameRateFromDisplay flag: true by default, cleared when a value is read. The loop then needs the window, so it can ask the system for the refresh rate of the monitor the window is on. I do that through MonitorFromWindow and EnumDisplaySettingsA, returning 0 on failure.

I keep the choice in a pure function in the pacing header, rather than inside the Win32 loop, so it can be tested. Motion is timed, so the cap never changes the model's speed. The edge cases are 0 and 1 from the system: 1 means "hardware default" with no number given, so anything not above 1 falls back to frameRateLimit. A stored 0 must keep removing the cap even when the display reports a rate. Tests should pin those cases, plus 144 and 165 winning when nothing is stored and a stored 30 beating 144.